Tests can only make a scratch folder in the system's temporary folder or in /dev/shm. Some tests need one inside a parent folder of their own choosing, for example under a folder with an unusual name or on a particular mount. Creating and cleaning it should work just as it does today.

Today the TempFolder constructor that takes Where does all the work itself. It picks /dev/shm when in-memory storage is asked for and /dev/shm is writable and searchable, and otherwise the system temporary directory. It appends "flipstakes-test-XXXXXX", runs mkdtemp, and throws runtime_error on failure. The parent folder cannot be chosen. I want a second explicit constructor that takes the parent as a std::string. The Where constructor can then delegate to it by passing the chosen base. That keeps one copy of the mkdtemp logic instead of two, and the current choice of base stays exactly the same.

If the parent does not exist or cannot be written, mkdtemp fails and the same runtime_error is thrown, which I think is the right outcome. The header needs the new declaration, marked explicit so a string never turns into a TempFolder by accident. A test should check that a folder made with a given parent sits directly inside that parent. It should probably also check that it is cleaned up the same way.